On a first start the app opens with an empty IODD catalogue, so a new user has nothing to browse or try. The default IODD folder should be seeded with the bundled sample device, so the catalogue lists it immediately and the app is usable out of the box.

The application test's init case currently checks that settings are published, that the desktop QML import paths are right, and that the main window loads. Nothing checks what the catalogue holds after startup. A fresh install probably points the search path at an empty default folder, so the `ioddModel` context property exposes an empty list. The fix belongs in the startup code. When the default search path is in use and the folder is missing or empty, copy the bundled sample IODD into it before the catalogue scans. I seed the folder on disk rather than injecting a row into the model, because the entry then behaves like any user-added file. I will check whether the sample needs to ship as a resource.

Edge cases to decide: never overwrite existing files, and skip seeding when the user has configured a custom path. The test should pull `ioddModel` from the engine's root context as an `IODDListModel`. It should assert that `getIoddSearchPath()` equals `defaultIoddSearchPath()` and that `rowCount()` is exactly 1. That pins both where the sample lands and that it is the only entry. The test also needs the catalogue header.